The footprint report that the benchmark's child process prints, after both panels finish loading, gives each process's VmRSS and Pss and a sum over the process tree. It does not say how much of that Pss is fixed cost. Part of it is the mapped web engine library itself. Another part is the graphics driver, which gets loaded because the engine creates an OpenGL context at startup. That cost stays the same no matter what the page does. The report should show, per process and summed over the tree, how much Pss comes from each of these two sources, so readers can tell it apart from the memory the program actually drives.

Today `runFootprintChild` waits `kSettleAfterLoadMs` after loading and then walks `processTree()`. For each pid it reads VmRSS from status and Pss from smaps_rollup through `mibOf`, prints one row per process, sums the values, and ends with a tree line and a machine-readable `@tree-pss` line. Pss is the fairer measure because it divides shared pages among the processes that map them. But it is still one number, and a large share of it is library code and driver mappings. Whatever we change in our own code can't move that share. Without splitting it out, the totals look worse than the part we control.

smaps_rollup only gives totals, so it can't attribute Pss to particular files. For that I need /proc/<pid>/smaps, which lists each mapping on a header line with the address range, perms, offset, dev, inode and an optional path, followed by key/value lines including "Pss:". I'll parse it myself. A header line can be recognised as having at least five fields, a first field that contains '-' and does not end in ':'. Its sixth field, if present, is the path. When I match a header I point a `counted` pointer at the bucket for that mapping, or set it to null, and every later "Pss:" line adds its kB value divided by 1024. There are two buckets. libQt6WebEngineCore.so is the engine code. Paths containing /dri/, libLLVM, libGLX_mesa, libgallium or libglapi are the Mesa-style driver stack. That list is a heuristic: proprietary drivers would fall outside it and show 0, which is acceptable because this is a diagnostic. I'm not adding a generic per-path breakdown, because the purpose is to name the two fixed costs, not to dump every mapping.

Edge cases. A process can exit or refuse access between listing and reading, so a failed open returns zeros and the row stays valid. Anonymous mappings have no sixth field, so `fields.value(5)` returns an empty array and that mapping counts nowhere. The path test uses `contains`, so a "(deleted)" suffix or a versioned soname still matches. Lines such as "VmFlags:" end in ':' and can't be mistaken for headers. I call `enginePssOf` only after the `rss < 0` skip, so vanished processes cost nothing.

Beyond the parsing, the column header and per-row format string need two new right-justified columns, placed before the label so that labels stay last. The tree summary line has to say what the two extra numbers mean. I keep `@tree-pss` unchanged, since anything that parses it probably expects exactly two fields. That's worth checking before adding more fields there.

To test this, feed the parser a small smaps text. It should contain a WebEngineCore mapping with two Pss lines, a /dri/ mapping, an anonymous mapping with a Pss line, and an unrelated library. Check that only the first two are summed into the right buckets, in MiB. Also check that an unreadable pid yields zeros, and that the per-process values add up to the tree totals.